The Wilcoxon signed-rank critical value for n up to the table limit comes from a least-squares parabola in ln alpha through the tabulated levels. That parabola is fitted by a private solver kept in this statistics unit, next to the library's own curve fitter, which is meant to do the same job. Keeping two fitters means two sets of numerical behaviour to maintain and test. The quantile should use the library's standard parabola fit, with the same results and the same public behaviour, and the header comment should say which fitter is used.

WilcoxonSRQuantile, when n is at or below WilTable, builds up to five points. The x value is ln of detail::WilcoxonLevels[j] and the y value is the table entry for row n - WilFirst. Count is 3 for n = 8, 4 for n up to 10, and 5 otherwise. The points go to a file-local FitParabola, which solves the 3×3 normal equations by Gaussian elimination with partial pivoting. The result is evaluated at ln a, rounded half to even and clamped at 0. A comment says this helper exists only because the ORV_math2 curve fitter was not available to this unit. That reason is what I want to remove.

I include orvcalckit/ORV_math2.h and use TCurveFit instead. I construct it with nullptr, feed each point through EnterStatValue and call CalcParabolFit, which returns k0, k1, k2 and a fit-quality value that I don't need here. Then I delete FitParabola outright rather than keep it as a fallback, since a second solver is exactly the duplication I'm removing. I'm assuming nullptr is an accepted "no owner/context" argument for TCurveFit, and that CalcParabolFit fits k0 + k1 x + k2 x² by least squares with its coefficients in that order. Both assumptions need a look at ORV_math2 before I rely on them. If the order or the model differed, the quantiles would silently shift.

For edge cases, n = 8 with three points gives an exact interpolation, and the fitter has to handle that without treating it as degenerate. I also need to check whether CalcParabolFit needs a minimum count or reports failure in a way I should respect. The large-n normal approximation branch stays as it is. The header comment for WilcoxonSRQuantile should name TCurveFit.CalcParabolFit as the fitter. The std::swap use inside the old helper goes away, so the utility include may now be unused. I'll leave it unless nothing else in the file needs it.

A test should pin the rounded quantiles for every tabulated n, from 8 up to the table limit, at several alphas, both one- and two-sided, against the values the old private fit produced. I'd include alphas that fall exactly on table levels, where the result should reproduce the table entry or something near it. Values near a rounding boundary deserve a check too, since small floating differences between solvers could flip a half-to-even rounding there.